When work mode is switched off and on quickly, the client can end up never connecting. A connect is only made when the manager sees the protocol idle (DISCONNECTED); otherwise it is held back until a later loop pass. Whether the client reconnects therefore depends on when the manager happens to read the protocol's state. A login attempt that nothing ever ends also leaves the manager in CONNECTING with no way out. The last start must always lead to a connection or a reported, counted failure, whatever order stops, starts and protocol steps happen in.

Right now ConnectFromWorkMode returns at once unless the protocol's State() is PROTO_STATE_DISCONNECTED. DoConnect does something similar: if the protocol is not yet DISCONNECTED, it sets the manager back to MGR_STATE_DISCONNECTED, raises f_ConnectDeferred and returns, and the main loop is meant to pick the connect up again later. ReconnectPause and ApplyWorkMode each clear that flag. So whether a connect happens depends on a state that belongs to another thread, read at one moment. A switch off and on can land while the protocol is DISCONNECTING or has just taken the connect. The gate then holds the connect back, and the pass that should have taken it up again may never see the right state, or may have the flag cleared under it. The start is lost and nothing reports it.

I want the manager to stop guessing. It should ask for a connect as soon as it decides on one. The protocol should take its connect and disconnect requests in the order they were asked, and end a session that is still open before it begins the next. That ordering is what this fix rests on, so I still need to confirm the protocol really handles it that way. With it in place, the gate in ConnectFromWorkMode, the deferral branch in DoConnect and f_ConnectDeferred all go, along with the places that cleared the flag. I prefer this to tightening the deferral (polling the state more often, or remembering more cases), because any rule built on the state the manager reads still has windows the manager can miss. Sessions are already numbered, and reports for a session the manager has closed should be dropped, so a late report from an earlier session probably cannot disturb the new one.

The second gap is CONNECTING itself. Nothing on the manager's side bounds it, so an attempt that no report ever ends leaves the client waiting forever. I add a deadline. DoConnect stamps f_ConnectStartTick from f_IterTick just before Proto->Connect. ConnectionTimers, which already bounds the dynamic-password request, runs a LoginDeadline check while the state is CONNECTING. The bound is the server connect timeout, plus the proxy connect timeout, plus twice the server activity timeout, plus a kLoginMarginMs of 5000. That is well beyond anything a real login can take, so the protocol's own time-outs always report first in the normal case. When the bound is passed, the protocol is forced to disconnect and the attempt fails with the text "Login timed out: not completed in N ms".

That failure should behave exactly like a TCP connect error: close the session, deliver OnConnectError, reset, count the failure and pause. So I pull the body of Handle_ServerConnectError into a ConnectAttemptFailed(session, text) that both paths call, and the deadline passes f_ProtoSessionAsked. The early return when the state is already DISCONNECTED stays inside it. A failure that comes after the owner switched work off should still be reported, but not counted or paused.

The timer is only checked in CONNECTING, so a stale start tick from an earlier attempt cannot fire. Each DoConnect resets the stamp. TickDiff is used for the comparison, so it stays correct across tick wraparound. The header needs the new members, and f_ConnectDeferred has to go from it as well.

For tests, the protocol needs a peer that runs its passes in the test thread: dispatch the queued requests, then step through DISCONNECTING, and fake a completed login. The manager needs a peer for BeforeFirstPass and Pass. A schedule test should interleave owner switches, manager passes and protocol passes in every order. It should start from a logged-in session, a queued connect and a connect just taken, and assert that the last start always ends logged in or with a counted failure. A separate test should drive the tick seam past LoginDeadlineTicks while CONNECTING and expect OnConnectError, a reset and a reconnect pause.